The publishing code has single-implementation abstract interfaces that add indirection without benefit: the story-text blocks, page keeping and story indexing sit behind virtual base classes that only one class ever implements. Drop those interfaces so callers use the concrete classes directly, with behaviour unchanged.

StoryTextBlocks currently derives from StoryTextConverter, a pure virtual interface whose only job is to expose WriteTextFileBlock and WriteStoryBlock to TemplateRun through the TemplateBlocks struct. Nothing else implements it, so the virtual dispatch and the separate declaration only make readers jump between headers. I am making StoryTextBlocks a plain final class. The two functions lose `override`, and the comments that lived on the interface move onto them: TextFile writes the header lines (not the magic line) and then the body, while Story writes the body only.

For this to compile, the StoryTextConverter declaration goes away. TemplateBlocks holds a StoryTextBlocks& through a forward declaration, and TemplateRun includes StoryTextBlocks.h and uses that type. The same cleanup applies to OutputRestoral (PageKeeper) and IndexPages (StoryIndexer), and OutputRestoral's comments move over too. Any test fakes that subclassed these interfaces probably need rewriting. Existing tests should still show identical TextFile, Story and -RSS output.